The glob store reaches up into higher layers in several places: script variables, the plug-in, the mixer, the main window's title and message boxes, and the scheduler's slots. Nothing in the code marks these calls. A few have a plain explanatory comment and most have none, so anyone tracing the layering has to read every call to find the places where the low-level store depends on things above it. I want every such upward call marked the same way, with its reason, here and in the other engine files, so the dependencies can be found by searching for one word and reviewed together.

Today the store calls upward in several places. GlobalVarOrZero reads a global variable, and that variable holds the allocation policy. GetRawGlobAddr first asks CallUserCodeGetGlobAddr whether the plug-in serves the glob. LoadGlob calls PrefillMixer and may print to the window title or show a message box. ReadGlobFromFile sets the failure-flag variable for scripts. IsGlobInUse switches on the type and asks the owners, for example comparing against DataRoom() for rooms. IsScriptInAnySlot walks the scheduler's slots through GetScriptSlot. LoadGlob and ReadGlobFromFile already carry explanatory comments, but nothing tells them apart from ordinary remarks.

I'll put one comment with the prefix "Upward:" right before each of these calls, and add a short reason for each one: who owns the state and why the store needs it. Where a comment already exists I'll keep its wording and add the prefix, so the mixer and debug-settings notes in LoadGlob stay as they are. One could instead turn these into hooks that the upper layers register, which would invert the dependency properly. That touches every caller and the start-up order, though, and I first want an honest inventory of the upward calls before deciding which ones to invert. Comments change no behaviour.

Placement matters. In IsGlobInUse the comment goes above the switch, because the whole dispatch is upward and not just one case. In IsScriptInAnySlot it goes inside the loop, right before the slot read. GlobalVarOrZero gets its comment above the function, since the whole body is the upward read. I'll keep the comments short so a search for "Upward:" gives a readable list.

The same marker should also go into the other engine files that call up: the error dialogs and orderly exits, PrefillMixer in heap compaction, input flushing in the scheduler, object lookups in script start-up, and the index reader that fills object state and arrays. Because only comments change, the existing tests should pass unchanged. The useful check is a review that every call into the window, mixer, plug-in, scheduler or script variables from these files carries the marker.